Links inside the operator's manual help window currently lead anywhere: to pages in other folders, arbitrary local files, or network addresses. The help window should follow only links to pages of the manual itself. Any other link should stay unopened, and the operator should be told why.

Today the page view is a QTextBrowser that follows links on its own. Whatever a page links to, whether "../something.html", a file URL elsewhere on disk, or a web address, it tries to show. Turning off only external links would not be enough, because file links to other folders would still count as local. So I'll switch off the browser's own link following, take anchorClicked in HelpWindow, and decide there. I'll put the decision in a free function in this header, ManualLinkTarget, so it can be tested without a window. It resolves the link against the current page's source, accepts only local files that exist and end in "html", and compares canonical paths against the canonical folder plus a slash. That keeps ".." and symbolic links from reaching out, and stops a sibling folder with a matching prefix from slipping through. The resolved URL keeps its fragment, so "#measure" anchors still work.

When a link is refused, the window stays on its page and the search status line names the link. The tests should cover a table of allowed and refused links: plain pages, a page with an anchor, "..", a symlink out, a file URL, http, mailto, and a missing page. They should also check that a click on a refused link leaves index.html shown with the message, and that a manual link still navigates.